The scatter, series and matrix result windows each carry their own copy of the same toolbar key forwarding. The scatter and series windows also each have their own bold title font helper. These copies should live in one shared place so the windows behave alike and new result windows get that behaviour without copying it again.

Right now frmScatter, frmSeries and frmMatrix all derive straight from QWidget. Each one overrides keyPressEvent and keyReleaseEvent with the same body: it hands the event to Utilities::ToolBarKeyDown or ToolBarKeyUp and passes it on to QWidget only if the toolbar did not take it. frmScatter and frmSeries also each define titleFont(), which returns the widget font set to bold. I plan to put all of that in a common ResultView base class, declared in charts/resultview.h. All three windows will derive from it, call it from their constructors, and chain resizeEvent and closeEvent to ResultView rather than to QWidget. A free helper function would still leave six overrides in place, so it removes less duplication.

The series paint code and probably the scatter paint code call titleFont() without qualification, so ResultView has to expose it as an accessible member with the same bold result. frmMatrix has a local variable called titleFont inside its constructor. Once the base class has a member of that name, the local would shadow it, so I rename the local to heading. A test should check two things. Toolbar keys in each window are still sent to Utilities. Keys the toolbar does not handle still reach QWidget.